The editable frame and the feedback panel each carry their own copy of the logic that picks a hover cursor from a press zone. Each also wires its widget's press, move and release signals to the control's mouse handlers by hand. The two copies can drift apart. Both kinds of control should share one definition of the hover cursor and one way of routing mouse input, so they behave identically.

At present, mvEditable and mvFeedback each keep an anonymous-namespace zoneCursor that maps dragWidth to SizeHorCursor, dragHeight to SizeVerCursor and anything else to PointingHandCursor. They are identical copies. In buildControls and buildVisibleControl, each control connects its widget's pressed, moved and released signals to frameMouseDown, frameMouseMove and frameMouseUp through three lambdas. The only difference is that one widget is a DesignFrame and the other a FeedbackPanel. I want to move both pieces into shared code. I'm inclined to put a gestureCursor next to pressZone and a takeMouseFrom helper on the common base, probably a template over the widget type, since the two widgets share only the signal names. Merely keeping the copies in sync would not stop them drifting.

The zone-to-cursor mapping has to stay exactly as it is. The idle-hover branch of frameMouseMove and FeedbackPanel::mouseMoveEvent's no-button case should still show the same cursors. The connections must stay tied to the widget's lifetime, as the lambdas' context object is now, so nothing fires after the widget is destroyed. Other controls that still do the wiring by hand probably need checking too. A test should hover each zone and check the cursor, then press, move and release on both widgets to confirm the handlers get the button, shift flag and coordinates.